Some lines in draw_preview_stone are long and hard to scan: the same "kind in range" test is written out three times, and the chain loop puts a ternary offset inside one long draw call. The other files are being rewrapped to a shorter line width, and this function needs the same tidy-up. What the preview draws must not change at all.

Right now draw_preview_stone decides what to draw from preview_kind[n][s]. A plain stone uses img_stone. If kind falls anywhere from KIND_SUPERGEM up to KIND_SUPERGEM + COLOURS inclusive, it draws the supergem cell. The same kind of inclusive test picks out the colorer, which uses preview_colorer_colour[s % 6], and the granite. Any other kind returns early. After that, each set chain c from 1 to CHAINS is drawn, and chain 3 is shifted by PREVIEW_CHAIN3_DX. The range test is repeated three times, and the chain call is too long for the narrower layout.

I'll move the range check into a small local lambda that captures kind and keeps both ends inclusive, so each branch fits on one line. The inclusive upper bound has to stay exactly as it is, otherwise a kind at first + COLOURS would change category. In the loop I'll compute the offset into a local variable before the draw call. Since x is a float, adding a float offset gives the same result as before. The existing preview test, ThePreviewDrawsALevelFileSmall, should still pass unchanged, because the draws and their positions stay the same.